When an image is refused because it could never fit in Vorlith's memory budget, even with nothing else open, the message only says it is too large. It gives no size to aim for. An 8,000 × 8,000 image passes the 64-million-pixel rule and is still refused with no figure, which is confusing. The refusal should say roughly how many pixels the budget could hold for that kind of request, such as "约3800万像素". The same applies to multi-display captures, where the pixels of every display count. When no such figure is known, the current wording should stay as it is.

Today `Failure` carries only a `Reason`, and `what()` is a switch that returns a string literal for each reason. The `exceedsLimit` text is fixed: "图片过大，超出了 Vorlith 可用的内存上限，无法添加。" `requireImageFit` throws it whenever `fitsAlone` says an empty budget could not hold the request. It also throws it on the fallback path when no images are held. In neither case can the user tell how far over they are. With a 1 GiB store, an 8,000 × 8,000 request clears the pixel rule but not the budget. All the user learns is "too large".

A figure needs text built at run time, and `what()` must return a `const char*` that lives as long as the exception. So `Failure` stores its message in a `std::string` member, built once in a constructor that takes an optional `pixelLimit` defaulting to 0. Other reasons ignore the value and store 0, so existing calls like `Failure(Failure::budget)` keep their exact text. Equality now compares the limit as well. `qHash` can stay on the reason alone, since equal failures still hash equally. I prefer this to having each caller format the number. The store is the one place that knows the budget, and every alert already shows `description()`.

The number itself comes from `requireImageFit`, which now also receives the request's pixel count, and from a new `pixelsFittingAlone`. That function finds the most pixels a request shaped like this one could have and still pass `fitsAlone`. The request's bytes scale with its pixels. The output workspace is four times the largest bitmap plus a fixed 65,536 bytes, which I'm naming as a constant so both places agree. Because of that fixed part, the bytes are not a clean ratio, so I probably search rather than divide, to get an exact boundary. The fallback path should probably pass a figure too when it can. I still need to check whether the budget there allows a meaningful one.

Since a limit that depends on the request is never exact, the wording says "约" and rounds down, so the named figure always fits. Below 10,000 pixels it prints the count as is. From there up to ten million it uses whole 万. At 1,000万 and above it drops to whole millions, counted in hundreds of 万. The edge cases are 9,999 giving "约9999像素", 10,000 giving "约1万像素", 9,999,999 giving "约999万像素", 10,000,000 giving "约1000万像素", and 38,347,922 giving "约3800万像素".

The tests should check those wording cases directly. For the 8,000² request, the message should contain "约3800万像素". An image with sides equal to the square root of `pixelLimit()` should fit, and one with sides one pixel longer should not. For a two-display 7680 × 4320 capture, the limit should count both displays. A width derived from it and rounded down to a multiple of 256 should fit, and a width 512 wider should not. The capture-road test that expected the bare message now only checks that the text starts with the new wording up to "（约".